Uploads to the upload folder can be crowded out today. One client can start unfinished uploads until every open place is taken, and an upload that never sends a byte keeps its place for the whole resume window. The disk check only compares the current free space with the new upload's size. It forgets what earlier accepted uploads and multipart requests have announced but not yet sent, so several large uploads can all be accepted and then run out of disk. Uploads should share the places fairly, give back places they do not use, and keep the disk's room honest. An upload should also never take the name of the folder's default page.

Today `BeginChunk` refuses a new upload only when `uploads_.size()` has reached `MaxOpenUploads`, and then asks `HasRoomFor(size)`. That const method compares `platform::FreeSpace(stagingDir_)` with the bytes and returns true when free space is unknown. `SweepExpired` removes an upload only after `ResumeWindow`, one hour, without anything arriving. `NewBatch` hands back a bare `unique_ptr<Batch>` and checks nothing up front. So one address can fill all places with uploads that send nothing and keep them for an hour. Every accepted upload also sees the same free space, as if it were alone on the disk.

For the disk I want a notion of promised bytes. Staged bytes already sit on the disk, so what an upload still owes is `size - staged`. I compute that by walking `uploads_` at check time rather than keeping a running counter. That way it cannot drift as chunks arrive, uploads are cancelled, or uploads are swept. Batches are not in `uploads_`, so they need a counter, `batchReserved_`. Each batch keeps its own `reserved_`, which `ReleaseBatchReservation` lowers as bytes are written, taking the minimum so it never goes below zero. Whatever is still held goes back when the batch ends. `NewBatch` takes the body length when known and refuses with DiskFull when it does not fit, so it returns a small struct holding the batch and the error.

Locking needs care. The room check runs with `mutex_` held and locks each upload's own mutex to read `staged`. A caller that already holds one upload's mutex would deadlock on itself. So `HasRoomForLocked` takes an `except` pointer and skips that upload. The public `HasRoomFor` now takes `mutex_` itself and can no longer be const. Inside `BeginChunk` the call becomes `HasRoomForLocked(size, nullptr)`, because `mutex_` is already held there.

For fairness I record the starting address on each `Upload`, count with `count_if` over `uploads_`, and refuse with TooMany at `MaxOpenUploadsPerAddress`. I set that to 32, which leaves room for several phones behind one address. The overall 256 limit still applies. A chunk for an upload the address already holds must not count as a new place, so the check belongs only on the path that starts a new upload. The `client` parameter defaults to empty so existing callers still compile. Those callers all land in one bucket, though, so the server must pass the real address. It probably gets that from the connection as IPv4 text. Separately, an upload that has received no byte after `EmptyUploadWindow`, two minutes, is swept. A request that is still sending its first chunk holds a claim, though, and must survive the sweep.

Elsewhere, the server has to pass the content length into `NewBatch` and map DiskFull to a reply. The existing tests change to `NewBatch().batch`. The default-page name also needs refusing wherever upload names are chosen. Where exactly that happens still needs a look.

The tests should pin these down. An empty upload survives just before the two-minute window and is gone just after it, while an upload with bytes and one still being claimed both remain. One address is refused at exactly 32 open uploads, but can still send a chunk of an upload it holds, and another address is still accepted. Many addresses together still hit the overall limit. Where free space can be controlled, a second upload is refused when the first one's outstanding bytes leave no room.